The menu colour animation in the scene manager adds and subtracts the configured step with plain signed ints. A huge step from a data file overflows, which is undefined behaviour. Levels should wrap at 32 bits, as their sums always did, so a step near INT_MAX gives a predictable colour.

StepLevel moves one colour level up by the step until the sum reaches 255, then down until the difference reaches 0, and reports the turn at the bottom. It computes level + step and level - step directly. The step comes from g_SystemData.m_nMenuColourStep, which a file can set to anything. A level of 200 plus INT32_MAX - 100 overflows a signed int. I want the result to be the 32-bit wrap, INT_MIN + 99. That wrapped value is below 255, so the level keeps rising. The same wrapped value has to feed both the comparison and the stored level, so I route both through AddWrap32 and SubWrap32 from foundation/play_math.h. Clamping the step is another option, but it would change the colours that existing data shows.

Other files get the same wrapping for values read from files: lives, map starts, view offsets and text indices. The new test should pin down the case above. A step of 200, then INT32_MAX - 100, then one more step leaves the low byte visible in g_FlashColours[1] as 0xFF636363.